When a builtin is called with fewer arguments than its table row declares, the handler still reads its declared argument slots. Today those slots past the caller's count are not there: the by-index call allocates exactly as many values as were passed, so the handler reads past the buffer. Callers that already hold a contiguous argument array have no shared entry point that handles a short call. I want short calls to be well defined from both kinds of caller: every declared slot the caller did not supply reads as undefined, and the count the handler receives stays the caller's.

Right now Function_CallByIndexMany allocates argc RValues and memcpys each pointed-to argument into them. It clears result only after copying, because result may alias one of the arguments. Then it calls the row's handler with argc and the copies, inside a CurrentBuiltinScope. A handler written against its row's argc indexes up to that count whether or not the caller supplied it. So a short call reads uninitialised memory past the allocation. With argc of zero, the allocation is zero bytes.

I'll move the allocation, padding, scope and call into one helper in an anonymous namespace. It sizes the buffer to the larger of argc and row.argc, and asks for at least one slot. A fill callback writes the first argc slots, and the rest get raw memcpy stores of RValue_Undefined(). The stores are raw because the buffer is uninitialised and a counted assignment would release garbage. The handler still receives the caller's argc. Handlers that look at the count see the truth, and ones that index blindly find undefined. The callback exists because the two callers hold arguments differently: an array of pointers here, a contiguous array for the new Function_CallRow. The by-index caller keeps its RValue_Clear of result inside the callback, after the copies. The existing try block around the handler, which probably frees the buffer before rethrowing, stays as it is.

For Function_CallRow I keep a fast path. When argc is at least row->argc, it calls the handler directly on the caller's array, with no allocation. Only short calls go through the padded copy. I could instead reject short calls with an argument-count error, but that would break builtins whose trailing arguments are optional. Padding makes missing arguments read as undefined. Callers that want a hard minimum can still check it themselves.

Tests should pin down that a handler declaring more slots than it is given sees undefined in each missing slot, and receives the caller's argc, not the declared one. They should check the fast path when argc equals or exceeds the declared count, and a zero-argument call to a row with a zero or positive count. They should also check a by-index call where result aliases an argument still sees that argument's value.